When saving the results of a CT, a name that already exists stops the save partway. Some results are moved to the new names, the one whose target exists stays in the data folder, and the user gets a message about that one file only. The results end up split across two places, and the existing file is never offered for replacement. Instead, the save should ask once, listing every file it would replace. "No" should move nothing and warn that the next CT deletes the results. "Yes" should replace them, and a replaced file should keep its mode and stay a link if it was one. Result files in the data folder that are links to another disk should keep working through the next CT and through the save.

Today save_ctfiles walks the result files and moves each one to the chosen base name plus its suffix. When it reaches a target that exists, it stops there. The current test, SaveCtfilesLeavesAnExistingTargetUntouched, pins down the outcome. CT-2_amp.dat, _org.dat and _org.bin are made, amp.ct is gone from the data folder, vel.ct is still there, and one message names vel.ct but not amp.ct. So the check happens per file, during the moves. That is why the set gets split, and why the user is only ever told about the first clash and cannot choose to overwrite.

The fix is to collect every target that already exists before anything moves, and ask one question. The question is "These files exist already:" followed by each path on its own line, separated by \r, and then "Replace them?". On mrNo, nothing is touched. The data folder still holds amp.ct, org.bin, org.ct and vel.ct. No CT-2_amp.dat appears, and a second message ends with "until the next CT, which deletes them." so the user knows the results are still at risk. On mrYes, all files are written, only the one question is asked, and the data folder is empty afterwards. Asking file by file would be tempting because the loop already has that shape. But it would keep the half-moved state whenever the user says no partway through, so the check has to come before any move.

Replacing must not silently turn a target into something else. If CT-3_vel.dat had mode 640, it keeps 0640 and gets the new content. If CT-3_org.bin is a link to elsewhere.bin, it stays a link, and elsewhere.bin gets the new org.bin bytes. A plain rename over the target would lose both properties, so the save probably has to go through the same writer that keeps a file's mode and link. The other tests in this change describe that writer as keeping owner, group, mode, attributes and other names, and writing through links. How save_ctfiles reaches it still needs a look.

The data folder side has the same issue. The data folder's result files may be links to a bigger disk. delete_files at the start of a CT has to leave the link in place, not remove it, and the next write goes to the file the link names. That target must start with the header line. The save then copies the content to the chosen name as a regular file, and the link in the data folder stays. This differs from the normal case, where the data folder ends up empty. So the save has to tell a link apart from a plain file, and copy rather than move when it finds a link.

The tests need the modal result values, so I include qx_modalresult.h and feed responder.messageAnswers with mrYes or mrNo. The chmod and stat calls need the system headers, which the file may already pull in through its other includes; I will check. The old test is replaced by one that runs both answers. In the "no" pass I call files.delete_files() at the end to stand in for the next CT. Without it, the "yes" pass, which uses CT-3 so the names do not collide, would start from leftover results.

The tests must pin down several things. The exact question text and the order of the paths matter. "No" should leave the data folder's file list unchanged, produce no new target, and show the follow-up warning. "Yes" should return true and keep the target's mode 0640 and its symlink. The content should land in the link's target. A separate case should cover a data-folder link that survives both the next CT and the save, with no messages shown.